The proxy tests are flaky because they pick a client port range at random between 40000 and 48999. That usually overlaps the system's ephemeral ports, so any other socket on the machine can take one of those ports mid-test. The proxy then skips it, and tests that expect exactly the first or second port of the range fail. The tests should choose a range the kernel won't hand out. They should still confirm that granted ports fall inside the range and differ between sessions.

Today `ProxyProcess::randomPort` returns 40000 plus a random offset below 9000. The tests then assert exact answers such as "NEW_SESSION 127.0.0.1:" followed by lo(), and lo()+1 for the second client. Linux's default ephemeral range starts at 32768, so the chosen range is likely shared with automatic binds from anywhere on the machine. When one of those ports is busy, the proxy moves on to the next free port, and the exact-port expectations break even though the proxy behaved correctly.

I'll move `randomPort` out of line. It will read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the file can't be read. It will pick from 10000 up to 100 below the ephemeral start when the start is above 11000, and otherwise from max(last+1, 60000) up to 65400. That leaves headroom for the widest range a test uses. Avoiding the ephemeral range helps, but another test process could still bind a port in the range. So I'm also loosening the assertions: the tests will check that a granted port lies in [lo, hi] and that two clients get different ports, rather than naming the exact port.

To support that, the proxy object stores `hi_` = lo + width − 1, and I'm adding two helpers. `answerPort` pulls the port out of a NEW_SESSION reply and returns 0 for anything else. `InRange` rewrites an in-range port as "PORT" so that the comparisons stay readable, and it returns the reply unchanged when the port is out of range or the reply is something else, such as an ERROR. The log-message expectations then use the parsed ports. SkipsAPortInUse widens its range to 4 so that ports other than the taken one remain for the proxy to grant.